Writing answers as JSON is slower than it needs to be. For every answer, the pitches array is rebuilt as one string and each barre is written piece by piece, even though the same pitches and barres come up again and again. The output should stay exactly as it is now, with less repeated work per answer.

Right now `AnswerTexts::Pitches` builds the whole pitches array into `other_` on every call. Pitches in range use the cached quoted names in `quotedPitches_`, but the brackets and commas are assembled each time and then copied again with `json.Raw`. `WriteBarre` goes through `StartObject`, `Member`, `Ints` and `EndObject` for every barre, including once more for the `barre` field that repeats the first element of `barres`. I want each element cached as finished JSON text and the arrays put straight into the output. So `AnswerTexts` gets a per-pitch `QuotedPitch` and a `Barre` cached in a map. The key packs fret, fromString and toString into one int, which probably assumes strings below 256 and non-negative values. `JsonWriter` gets a `RawArray` that joins element texts, which avoids building a temporary array string.

An out-of-range pitch still goes through `other_`, which later calls overwrite. That works only because `RawArray` appends each element before the transform asks for the next one. The out-of-range case now quotes `Pitch(midi)`, the same as the cached path, so all pitch names come from one function. Single-digit numbers are common as frets and fingers, so `AppendNumber` can put those as one character. Tests should check that the JSON is identical: a barre written as {"fret":7,"strings":[5,3]}, an empty barre list giving null and [], multiple barres, and pitches at and beyond both ends of the cache.